An array that is only named like a sprite plane, such as an unsized array with the wrong count of numbers, should be treated as not being a plane and draw only a warning. It should no longer count as an unreadable sprite. The pane's banding-and-colouring test uses exactly such an array as its unreadable example. It needs an example that stays unreadable under the new rule, so that the test still checks that only the head of an unreadable declaration is coloured.

Today the test's unreadable declaration is gem_light[] = {0x01, 0x02} spread over lines 7 and 8. It is unreadable only because it holds two numbers where a plane has 8. Under the new rule, an unsized array with the wrong count is probably no longer taken as a sprite plane at all. The pane would then likely leave its head uncoloured too, and the test's check that line 7 column 0 is coloured would fail for the wrong reason. Sized arrays still count: the check output treats light[8] with 7 numbers as an error, and a non-number byte such as 'a' or '0xzz' is reported as "is not a number". So I give the array an explicit size of 8 and make the second byte 0x2g. That is clearly a sprite declaration whose bytes cannot all be read.

The explicit "8" shifts the body right by one character, so the first number now starts at column 35 instead of 34. The check that the body is not coloured moves to column 35, and I note that this is its first number. The rest stays as it is: the head at column 0 is still coloured, and line 8 has no formats.